The client has no way to ask the core service for administrator rights up front, without also asking it to do some real privileged work. Callers want to elevate on demand, for example before a run of privileged operations, and have the service answer plainly.

This file defines a CreateInstance factory for each core service request and lists each one in the serializable registration table. That table is probably how the service rebuilds a request from the class name it reads off the stream. I am adding a request whose only job is to be sent with elevation. Reusing an existing request, such as a device-size query with a dummy path, would do real work and need its own policy check. A dedicated empty request, derived from PrivilegedRequest and permitted as sent, says exactly what it is for. Each request that follows is still checked on its own.

The new request needs both a factory and a table entry here. Without them, the service probably cannot deserialize it. The matching response, the client method that sends it, and the service handler that replies with an empty response change alongside. Tests should pin down four things: the request serializes as only its base fields under its class name, the response serializes as only its class name, the response round-trips, and the request reports the elevation it expects.